The display panel, like several other views, still holds the raw workbench, edits it directly and then emits its own `documentChanged` signal. The main window has to catch that signal and re-announce the change to everyone else. This signal relaying is easy to miss when a new view is added, and other windows learn about a toggled selection flag only indirectly. All views should edit the document through the shared `DocumentController`, so that one place reports every change. The display panel's tests should build the panel that way and watch the controller for changes.

Today `DisplayPanel` is constructed from a `Workbench&` and keeps a mutable reference to it. When a click on the scheme chart changes a measurement's selection flag, the panel writes the flag itself and emits `documentChanged`. The main window is responsible for turning that into a controller announcement. It already does this for the cable page with a lambda that calls `announce`. The decay window and the opposite-sections window follow the same pattern, each with its own `documentChanged`.

The trouble is that every view mutating the workbench directly means every view needs a matching wire in `MainWindow::installPages`. The controller is the only thing that knows how to tell the other views, and it only hears about a change if someone remembers to forward it. I want the panel to take a `DocumentController&` instead. The workbench it reads from becomes a `const Workbench&`, so the compiler refuses direct edits, and any change to a row goes through the controller. With that, the panel's `documentChanged` signal is no longer needed and goes away. The header only needs a forward declaration of the controller class.

One alternative would be to keep the `Workbench&` constructor and also pass the controller. Then the panel would have two ways to modify the data, and nothing would stop a future edit from bypassing the controller. Another alternative would be to keep `documentChanged` and connect it inside the controller. That still leaves each view responsible for emitting the right thing at the right time. Passing only the controller keeps read access to the data through the const reference and write access through one route.

The main window constructs `DisplayPanel`, `CablePage`, `ProfileSelector`, `SettingsPage` and `ArraysPage` from `*m_controller` now. Wiring that only relayed a view's own change signal, such as the cable page's `documentChanged`-to-`announce` lambda, becomes unnecessary. The explicit `documentReplaced`/`cableChanged`/`rowsChanged` connections to the profile selector and cable page can go as well. That is provided those views now listen to the controller themselves, which I still need to confirm when I touch each one. The controller header is also moving out of the app folder, so every include of it has to follow. The `currentRowRequested` signal stays on the panel, since moving the grid's row is a request, not an edit.

In the tests, every place that built `DisplayPanel panel(wb)` now declares a `DocumentController controller(wb)` first and hands that to the panel. Declaration order matters here. The controller is declared before the panel, so the panel is destroyed first and never holds a dangling reference. This includes the empty-document case and both scopes of the settings round-trip test, where the controller must live as long as the panel that saves and loads settings.

What the tests must pin down: in `SchemeViewPointsAndClicks`, the spy that used to watch the panel's `documentChanged` now watches `DocumentController::rowsChanged`. Clicking a point must still move the current row through `currentRowRequested`. An edit of the selection flag must now surface as a controller row change rather than a panel signal. Everything else should behave exactly as before, because the panel still reads the same workbench. That covers parameter switching in the pseudo-section view, the three views of a real file, the family boxes and graph setup, and curve and colour settings persisting to the program's settings store.